The tests compare what the window shows and what screen readers read against literal English and German strings typed into each test file, such as "Load file", "Sprache" or "Hash is equal!". These copies drift apart from the project's reference table of user-visible texts and from each other, so a wording change means hunting through several test files. The tests should take every expected caption, hint, dialog title and message text from the single reference table. Screen readers should also name every picture or arrow button, including Copy and Insert, by its hint rather than its glyph or padded caption.

Today the control table test checks that the accessible text of cmd_COMPARE is "  Compare", leading spaces included. It expects "Choose file" for cmd_OPEN, "Exit" for cmd_EXIT, "StayOnTop" for the checkbox, "Language" for lbl_LANG, "Close" for img_W_CLOSE_ON and "MD5 checksum" for txt_MD5. It checks the OpenDialog1 title against "Load file". The Qt tests for settings, checksum and language repeat the same literals, the settings test in both languages. The workflow test kept its own private lookup: a loop over ReferenceTexts, a ReferenceMessage helper that indexes 2*row plus a language offset, and a local Row enum. So the reference table already exists, but each consumer reads it differently or not at all.

I want one shared lookup that every test includes: ReferenceText(key, languageIndex) and ReferenceMessage(row, languageIndex), with named rows such as refHashEqual, refWarning and refChecksumFailed, plus a LanguageIndex helper for the TLanguage enum. Index 0 is English and 1 is German, matching how the workflow code picked the German column. Returning a const char* and wrapping it in QString::fromUtf8 on the Qt side keeps umlauts intact without relying on source encoding. I prefer this over adding more constants in each test, which is what the existing helper in the workflow test invites. That would only move the duplication around.

The screen reader test also has to state the rule clearly. "  Compare" is a padded caption, and the copy and insert buttons show glyphs or arrows, so the hint is their real name. Labels and the checkbox keep their caption. I'm renaming the test to say so and adding cmd_COPY and cmd_INSERT, which were not checked before. I still need to confirm that the accessibility code actually returns the hint for those buttons and that the reference table has cmd_COPY.Hint and cmd_INSERT.Hint entries. If ReferenceText returns null for a missing key, the workflow wrapper should report it rather than crash, so I'll use EXPECT_NE and fall back to an empty string. The gtest call sites compare against the raw pointer directly, so a missing key there needs a look too.

Tests should pin down the exact reference strings in both languages for the dialog title, lbl_LANG, the close image hint and the compare messages. In the German language test, switching back with ChangeLanguage(0) should yield the English title. The accessible names should equal the hint or caption entries from the table.